When a VPN's PIM container is removed while PIM is shut down, the interfaces in it still keep their PIM settings. Re-adding PIM later would bring back stale interface configuration. Removing the PIM container should clear the interface settings whether or not PIM was shut, and the shutdown state should reset.

In pim_config_vpn_pim_absent, the code calls pim_vpn_pim_delete only when vpn_p->pim_enabled is set. After that it resets the config, including cfg.shutdown = false. When PIM was shut first, pim_enabled is presumably false. The delete is skipped, so interfaces created under the shut container keep pim_configured set. The fix is an else branch that calls pim_if_disable_pim on the VPN. The full delete probably tears down running PIM state that does not exist while shut, so I don't force it there. I only drop the interface settings.

I extend the existing shutdown/auto-RP test. It shuts PIM on VPN 8, creates interface ge1 and checks that pim_configured is true. It then sends a modify with the router present and pim absent, and expects pim_configured to be false and v->config.shutdown to be false. The helper flag("shutdown", true) needs a bool value. The test value builder therefore needs a ZCONFD_VT_BOOL case so the flag decodes.